In the code list window, when a user appends a new row, types a name into the open cell editor, and presses Ctrl+S without leaving the cell first, the typed text should be saved exactly as shown. No message box should appear, and the window should leave edit mode. Keyboard users save this way, so losing or mangling the in-progress edit, or blocking the save, quietly throws away their work.

The existing tests set a cell through a helper and then click the tbSave tool button. That path probably commits the editor through a focus change or a model write before the save runs. Pressing Ctrl+S while the QLineEdit still has focus is different. The shortcut can fire while the delegate still holds the text and has not yet pushed it into the grid's view model. The save then either sees an empty new row and raises a validation message, or stores nothing. The save action needs to commit any open editor on the DataGrid first, probably by closing the persistent editor with a commit or by calling commitData, and only then collect the rows. I prefer that over handling the shortcut inside the editor itself, because the click path and the shortcut then share one commit point. I still need to check whether the shortcut's context lets it fire while a child editor has focus.

The test has to reproduce the real keyboard flow. It clicks tbNew on the goodunit tab, opens the editor at row 0, column 0, finds the visible QLineEdit under the viewport, and types "Box" with key clicks. It then sends Ctrl+S to the editor. The test should then assert three things: no message was shown, isEditing() is false, and the stored names equal exactly "Box".